The save dialog can only save CSV: it is always titled "CSVで保存", filters on *.csv, and appends .csv to a name typed without an extension. Other exports need the same dialog with their own title and file type, so callers should be able to choose both.

Today UiServices::AskSavePath takes only the proposed path. Both the Qt and the Windows implementations hardcode the "CSVで保存" title, a "CSV (*.csv)" filter and "csv" as the default suffix. The proposed path's parent becomes the initial folder and its filename the preselected name. So any other export would get a dialog labelled for CSV that appends .csv. I am replacing the parameter with a small SaveRequest struct: a title in code page 932, the proposed path, and one extension. I could add more parameters instead, but a struct keeps the call site readable and leaves room for more fields later. A single extension matches what both backends need. The filter label is the extension in upper case, such as "CSV (*.csv)". Windows also needs the pattern with embedded NULs. The extension is also the default suffix, so a name typed without one still gets it.

Every override has to follow: QtUiServices, WinUiServices, the SilentUi stub and the recording fake. The fake now stores the whole requests in saveRequests. TMainForm::SaveCsv passes Sjis("CSVで保存") and "csv", so CSV behaviour should stay as it is. Tests should check that SaveCsv's request carries that title, the Documents-folder path with the given name, and extension "csv". Cancelling should still return nothing. I should probably also check the callers other than SaveCsv.